When the launcher checks a program's signature, it hands the file to the platform's verifier before it has read the signed message itself. On Wine, the chain engine crashes when a certificate extension carries malformed DER, such as an empty object identifier. A tampered or broken file can therefore take down the launcher instead of being refused. I want the signer check to reject a signed message that is not well-formed DER throughout before any platform code parses it, with a distinct refusal reason. Well-formed files must be judged exactly as they are today.

Today JudgeFileSigner takes an early exit on an empty path, then calls PlatformVerifiesSignature on the file, and only then calls JudgeEmbeddedSignature. That function opens its own read handle, reads the image layout and the signed message bytes, acquires a verification provider, and runs SignatureJudge over the message. So the first thing to parse the certificate table is WinVerifyTrust. Wine's chain engine reads address 0 when an extension value holds an empty object identifier. Our own strict reading of the message comes too late to protect the process.

The fix is to read the message first and refuse it if it is not well formed, using der::WellFormed, which is being added to the DER code. That check enters constructed elements up to a depth bound, validates every OID's arcs, and also descends into certificate extension values, because those are DER inside OCTET STRINGs that the platform decodes. For the depth I'll pass a constant kDeepestElement of 64. The deepest signature that can pass has three nested signatures, with a timestamp in the deepest and its certificates some 45 elements down, so 64 leaves margin without unbounded recursion. A message that exceeds the bound is refused as Malformed, and that is fine because nothing legitimate sits that deep.

I don't want the file read twice, once before the platform call and once after it. So I'll split the body of JudgeEmbeddedSignature in two. ReadSignedFile opens the handle, reads the layout and message into a SignedFile struct, and returns Unreadable, Malformed, or Passes. JudgeSignedFile acquires the provider and runs the judge over what was read. JudgeFileSigner reads, refuses on anything other than Passes, then asks the platform, then judges the held read. JudgeEmbeddedSignature also reads and judges, so the well-formedness rule applies there too.

I could instead put the DER check inside PlatformVerifiesSignature. But that would mean it parses the file on its own, and the check belongs with the message we already hold. Keeping our own handle open across the platform call also matters. That handle shares only read, so nobody can write or delete the file between the checks. The handle in the struct stays alive for the whole of JudgeFileSigner.

Edge cases: an unreadable file still yields Unreadable before the platform call, where before the platform refusal came first. That reorders verdicts for files that are both unreadable to us and refused by the platform, which seems acceptable. A provider failure still maps to Unreadable. Passes is reused as the "read succeeded" signal from ReadSignedFile, and I need to check that no caller relies on SignatureRule::Malformed meaning only the judge's own findings. The header comment for JudgeFileSigner should also say the message must be well-formed DER throughout and is read before the platform parses any of it.

Tests belong mostly in the DER unit tests, which should pin down these cases:
- an empty OID, an unended arc, and a padded arc are refused;
- a truncated inner element is refused;
- depth is enforced exactly, so a three-deep nesting fails at depth 2 and passes at 3;
- an OCTET STRING's contents are not entered;
- an extension value holding an empty OID is refused;
- trailing bytes are refused.

At the launcher level, a scratch-folder helper that writes arbitrary bytes would let a test produce a file whose certificate table contains a malformed extension. That test should get Malformed without ever reaching WinVerifyTrust.